TImageProc has no colour reduction. A user cannot cut an image down to a chosen number of colours, nor convert it to another pixel format with a fixed palette and dithering. Such reductions are needed to produce small palette images and one-bit output. What is wanted is a reduction by colour count with a choice of dither method, plus a format conversion with a chosen palette and dither type.

TImageProc's header declares image operations such as Blur but no colour reduction. The bitmap layer has SetPixelFormat and CheckFormat, and is gaining a qm24RGB to qm8p quantiser that fills the target's palette up to PaletteUsed entries. I am declaring two ConvertTo overloads, to be implemented in ops/convert_to.cpp. The numeric one works from qm24RGB. Below 3 colours it goes to qm1g, using an ordered pattern with qmOrdered and a mean threshold otherwise. From 3 to 256 with qmDithering it uses error diffusion into qm8p with PaletteUsed set to numColors. Otherwise, up to 1024, it replaces each pixel by its palette colour and stays qm24RGB. Above 1024 it does nothing. The second overload takes the fixed-palette types from image/fixed_palette.h, which the header now includes.

The second overload returns false, leaving the image untouched, when the palette or dither type is not offered. With checkParametersOnly it only answers. It raises EQmError "Unsupported pixel format" for a target outside qm1g, qm8p, qm8g, qm16g, qm24RGB, qmCMYK and qm48RGB. Tests should pin each numColors boundary (2/3, 256/257, 1024/1025), each dither path, the unchanged image on a false result, the check-only mode, and the error text.